When the client library (gds32.dll, fbclient.dll) cannot be loaded, the error names only the file names that were tried. A user who put the library beside the database, or in the folder they start the program from, cannot tell where it belongs. The failure reason should also say where the library was looked for, so the user can move it there.

Today ClientBinding::bind walks its names in order, joins each one that fails to load into a comma-separated list, and throws EIBClientError("Client-Bibliothek nicht ladbar: " + tried). The binding does not know where the loader searched, so it cannot tell the user. The host loader is about to stop looking in the working directory, because the program finds the user's files there, so a library kept there will stop loading. That makes a clear reason more urgent. I give ClientBinding a third constructor argument, searchPlaces. It defaults to empty, so existing callers and tests that pass full paths keep their exact message. When it is not empty, " (gesucht " + searchPlaces + ")" goes after the list. processClientBinding passes the host's German description from librarySearchPlaces(). I keep the wording of the places in the host rather than in the binding, because only the host knows its search order.

The test should pin the whole message text in both forms: an empty searchPlaces gives the list alone, and a given one adds the suffix. It should check the message on two construction attempts in a row, since a failed bind leaves nothing bound and the second try must fail with the same reason. I also want an end-to-end check under Wine that the reported line is right and that a gds32.dll in the working directory is not loaded.